The periodic-table window's title has a typo: it reads "элмента" instead of "элемента". Also, when the table is opened only for looking things up, the "Ok" button is disabled with no explanation, and the chosen-element label looks the same as a real selection. Users should be told that in this mode the protocol's method is not changed here, and where a method is actually chosen.

Right now the TForm_Tab_Mendel constructor sets a window title with a misspelled word. It also calls `ok->setEnabled(allowConfirm)`, so in look-up mode the button just greys out. In `clickAt`, `m_chosen` always shows `fromCp(m_chooser.chosenLabel())`, whatever the mode. A user who picks an element and a method gets no sign that nothing will be applied. I'll fix the title. When `allowConfirm` is false I'll give "Ok" a tooltip saying the table is open for viewing and that the method is chosen in the method list when a protocol is created. A disabled button with a hint is clearer than hiding it, since the layout stays the same in both modes. In `clickAt` I'll append "(только просмотр)" to the chosen label, but only when the label is non-empty and `m_chooser.allowConfirm()` is false. An empty selection should stay blank rather than show a bare marker.

The existing PeriodicTableWindowTest compares against the old title, so it has to change to the corrected spelling. In the look-up test I'll check that the "Ok" tooltip starts with "Таблица открыта для просмотра". That way the hint is pinned to the disabled state.